A food search currently hands back each result as a loose list of text fields. That makes every caller read fields by position, such as the name at index 0. Search results should come back as proper food item records with named values, so the display and the bookmarks can use the name and the per-100-gram values directly.

Right now `SearchFoodItems` returns `std::optional<QStringList>`. The list comes from `SplitRecords(result.body, kMaxListedRecords)`, and an empty list is returned after the no-results message. Callers then dig into the raw fields: `Bookmarks::Add` uses `record::field(foodItem, 0)` and `ValuesFromFoodItem`, and tests check `chosenResult().value(0)`. I want the header to return `std::optional<std::vector<FoodItem>>` and to include the food item record header in place of `QStringList`, plus `<vector>`. The parsing moves into `record::ParseSearchReply`, which keeps the same record limit.

The meaning of the optional stays as it is. No value means "Error #100" or that the program is ending. An empty vector means no results, or the failure path after a message. Other code has to follow. `DL_Core` needs to check `empty()` instead of `isEmpty()`. `ShowSearchResults` needs to take a vector of `FoodItem`, and `Bookmarks::Add` and `ResultDragText` need to take `FoodItem`. Tests should confirm that a 404 reply and a refused connection still give an engaged but empty result with the same messages and counters. They should also confirm that a chosen result's `name` reads correctly.